Today every game that starts with a damaged key bindings file or a damaged interface layout stops on a dialog box. The set of warnings already given cuts the repeats down, but the game start is still interrupted. The program's start already mends these files and reports them. A game should start without a box, and a file that is damaged again since then should be mentioned in the player's message feed instead.

Right now FrmMoteur2D takes a Dialogues pointer plus an optional std::set<std::string> of warnings already given. Brancher_Interface calls Avertir for a touches or layout warning that the set has not seen yet, and MDIFrmMain passes Programme_.AvertissementsDits to it. That whole setup only exists to keep those per-game boxes from repeating. Once the startup is the single place that mends and reports these files, and a game-time repair goes into the player's Messages feed, the set no longer has a job. So I remove the dits_ member and the second parameter of Definir_Dialogues, along with the <set> include. The boxes stay, because Avertir still reports screen setup faults.

The caller in MDIFrmMain has to drop its second argument. Whether AvertissementsDits is still used anywhere else needs a look. A test should pin down two things. First, a bindings or layout file damaged between games starts the game with no dialog and puts only the first line of the warning in the feed. Second, a screen fault still shows a box, or goes to the error output when there are no boxes.